Each tool carries its own fallback version macro and prints "unknown" when the build does not define it, so the tools and their tests can disagree about the version. The version should come from one public header shared by the tools and the tests that check --version.

The tool sources for morlune-draw, morlune-check and morlune-compile each define MORLUNE_VERSION as "unknown" if the build has not set it. The compile test's --version case builds its expected output from that macro too. So the version depends on a compile definition that each target may or may not pass. The test could pass while the installed tool prints "unknown", or the two could drift apart. Since the tools are moving to public headers such as <morlune/check.h>, I want the version to come from one place, <morlune/version.h>. It gives MORLUNE_VERSION_STRING for literal concatenation and, it seems, kVersion where a std::string is built, as in morlune-compile.

In this compile test I include <morlune/version.h> and expect "morlune-compile " MORLUNE_VERSION_STRING "\n" on stdout, with nothing on stderr and status 0. That pins the printed text to the header's value, with no per-target define involved. The check and draw tests need the same change. I still need to look at how the header gets its value from the build, and whether any other code still uses the old MORLUNE_VERSION.